The test sources are formatted inconsistently. Some braced lists have a space before the brace and some do not. Long calls are wrapped by hand in different ways. Continuation lines sometimes align under the opening parenthesis and sometimes indent by a fixed step. Long tables of tree entries and keys are packed several to a line. Include order also varies.

Running the project's formatter over these tests produces a large diff, and that noise hides real changes in review. I want the navigation tests, and their sibling test files, brought into the formatter's style with no change in behaviour.

The navigation test file is correct but does not match the formatter's output in several recurring ways. Braced initialisers are written as `QStringList{...}` and `ListEntry{...}` with no space before the brace. Long `const` initialisations either run past the limit or break inside the braced list rather than before the `=`. Wrapped arguments are aligned under the opening parenthesis instead of taking a fixed four-space continuation. Some lines also run past the column limit the rest of the code respects. Examples are the `LocationKey::subcategory_` declarations in `keysCompareByParts` and the `categoryTree().find(...)` calls with three `QStringLiteral` path parts.

The cause is that these files do not match the formatter settings the rest of the code follows. So the fix is purely mechanical. I want to take the formatter's output as-is rather than hand-tune a middle ground. Hand-tuning would only reintroduce drift the next time someone formats on save.

The formatter's rules decide the shape of each change. A braced list that ends in a trailing comma gets one element per line. That explains why `kTree` and `kSevenKeys` here become vertical tables. In a sibling file, the `kTree` without a trailing comma stays bin-packed, only with a space before the brace and a flat continuation indent. I will keep the trailing commas as they are and not add or remove them to force a particular layout; the tables read better one per line anyway.

The assignment breaks move the `=` to the start of the continuation line. I see this in `expected` in the back-menu test and in `indexesOf` in another file. Binary operators follow the same rule, so a long `&&` condition splits with `&& q.next()` leading the next line. Calls too long for one line break right after the opening parenthesis or after an early argument. Their arguments then continue on a four-space indent, as in the `QCOMPARE(keyTexts(...), (QStringList {...}))` cases.

The same pass reaches the other test files. In one of them the includes get reordered so `browse/ListItems.h` comes before `common/SettingsFile.h`. That is alphabetical within the block and should be harmless, because each header ought to stand on its own. Still, it is worth a compile to confirm nothing depended on the old order.

The main risk in a formatting-only pass is changing something that matters. Every string literal must come through byte-for-byte. That includes the Chinese category names and keys such as `文字资料-a-b-null` and `R&D`, since the tests compare against exact text. The extra parentheses around `QStringList {...}` inside `QCOMPARE` must also stay. They protect the commas from the macro, and moving them would break compilation. The `QTest::newRow` chains in the data function only rewrap at `<<` and gain a space before each brace, and their column values are unchanged.

No new test is needed. What should pin this down is that the suite builds and every test passes unchanged: the same row names, the same comparisons, the same counts. A second run of the formatter over these files should then produce no further changes.